Opening a round for edit shows an empty card when its details mark is 0 but hole rows are stored with it. Files from an older program can hold such rounds. The score details, statistics and charts treat those rows as the round's own. The edit window should show them too, and a save should keep them.

Today LoadForEdit calls RoundStore::ReadHoleRows only when round->details is set. Otherwise it uses an empty QVector. A round saved by an older program, or edited by hand, can have a details mark of 0 beside 18 hole rows. The window then opens with no hole scores. That contradicts every other view, which counts those rows as the round's. It also risks a save that rewrites rows the user never saw. The cause is trusting the mark over what is stored. The simplest fix is to always read the hole rows and let their presence decide. Repairing the mark when the file loads would touch data the user did not ask to change. When no rows exist, the read returns nothing, so rounds without details should behave as before.

It still needs a look whether the save path writes the Details mark from the rows it holds. The test's expected mark of 1 after saving suggests it should. I also need to check whether saving keeps rows it did not change. The test builds 18 rows with a details mark of 0, with hole 2 at 5 and hole 11 at 2, and opens the edit window. It checks that the front nine is usable, that those scores and the total appear, and that saving with another type option leaves the hole rows unchanged. It also checks that the save sets Details to 1, stores the same score, and records type T, with no message boxes.